Every icon element builds a fresh bitmap from the icon source each time it is constructed or drawn. A page has one icon element for each unknown tag and entity, which can mean thousands, so reading and drawing such pages is slow. Each icon's bitmap should be made once and shared by every element that shows it, and a newly installed icon source should still take effect.

Today the icon element's file-local MakeBitmap asks the installed TIconBitmapSource for a new TTransparentBitmap every time it is called. The TIconElement constructor calls it only to read the size, and Draw calls it again on every paint. Both throw the bitmap away afterwards. With one element per unknown tag or entity, that repeats the same work many times over. I will keep one bitmap per icon id in a static map and give out the raw pointer. The elements do not own it, which is fine because both callers only read from it. The catch is that the cached bitmaps come from the source installed when they were made. If they were keyed only by id, a source installed later would never be asked, and stale bitmaps would be drawn. So Install will bump a generation counter, and the cache clears itself when the counter moves. A cleared map only means the bitmap is made again, and a null source still leads to the existing throw.

The test uses a counting source and builds 100 elements that alternate between icons 5 and 6. It expects exactly two bitmaps to be made. It then installs a second source and builds one more element, and expects that source to be asked exactly once.